The relay-three settings borrow their aquastat heating/cooling mode from the relay-two settings class. That makes relay three depend on relay two just to reach one shared enum, which is awkward. The mode should live somewhere neutral so both relays can use it on equal terms. Behaviour and the default heating mode must not change.

Right now RelayTwoSettings declares AquastatMode as a nested enum, with AQUASTAT_HEATING_MODE = 0 and AQUASTAT_COOLING_MODE = 1, under a comment saying it is shared with relay three. RelayThreeSettings includes RelayTwoSettings.h and aliases the type with a using-declaration. Its member default and loadDefaults both spell out RelayTwoSettings::AQUASTAT_HEATING_MODE. The coupling exists only for this one enum. I move the enum into its own header, AquastatMode.h, and include that from both settings classes. That is cleaner than keeping the alias or having relay two include relay three's header.

Once the enum sits at namespace scope, RelayThreeSettings drops the alias and the RelayTwoSettings include and uses AQUASTAT_HEATING_MODE unqualified. I must keep the underlying int type and the 0/1 values so stored settings still read the same. Any other code that writes RelayTwoSettings::AquastatMode or RelayTwoSettings::AQUASTAT_* probably breaks and needs a look, and so does anything that relied on relay three pulling in relay two's header indirectly. A test should check that both relays default to heating mode and round-trip both modes with the same integer values as before.